The start-window test spells out every control's kind and rectangle by hand, which copies the window definition. Each layout change means editing both places. The test should check that every placeable control sits exactly where the window definition puts it, using one source of truth.

Today StartUpWithTheOptionShowsItWithEveryControlInPlace passes ExpectPlaces a long literal list of names, parents, kinds and rectangles. Those are the same facts the window definition already holds, so the two drift apart, and a mismatch says nothing about which one is wrong. I'll add a helper to the test-support header, next to ExpectPlaces, that builds the places straight from a platform::WindowDef. That means the header needs window_def.h. The test then looks the definition up with FindWindowDef(sw::kWindow), asserts it is non-null, and hands the built list to ExpectPlaces.

Not every definition entry has a place. Timers, common dialogs, balloon tips and styled menus don't stand on the window, so the helper skips those kinds. Every other control is kept, including ones that start hidden, like the expand button. The ControlPlace name and parent fields take c_str() from the definition's strings, so they are only valid while the def lives. I'll say so in the header comment. Other windows' tests could use the helper later, but that still needs a look.